Today the console gives no way to see what a particular barcode turns into under a given settings file. A person has to write a scenario, or reason from check's findings by hand, to learn which rule matched, what text and keys get typed, what goes out on serial, and what sounds or lights fire. We want an `explain` command that reads barcodes, images or card swipes with the real wedge on a throwaway terminal and reports all of this per barcode. That includes what was not delivered and why, and, with `--models all`, how the keypad families differ.

The command table here maps names to handlers. Each entry gives a usage line, a description, an argument-count spec with a "missing" prompt or nullptr, and a query flag. `run` already gets the dispatcher through a small wrapper, `runCommandScenario`, which forwards to `runScenario(kDispatcher, ...)`. Explaining a barcode means driving the real wedge on a temporary terminal and then invoking other console commands such as check. So the handler needs `kDispatcher` in the same way. I'll declare `explainCommand` with the other forward declarations and define it next to `runCommandScenario`, forwarding to `explainBarcodes`. That function lives with the scenario code, where the temporary-terminal machinery already is, and it is better than re-implementing that machinery in this file.

The entry requires at least one argument. The missing-argument message names the three input forms, so a bare `explain` gets a usage answer instead of silence. Elsewhere, `didYouMean` and `settingNames` move out of the check code into the settings file and are exposed there. `keyName` leaves its anonymous namespace so explain can name typed keys. The golden tests need the listed command count raised from 55 to 56. They also need transcripts for bare `explain`, an unknown `--sym`, a missing DATA before `--sym`, `--models some`, and a nonexistent settings file. The help golden has to pick up the new usage and description text.